When a join link is drawn from the right table to the left, the link dialog can read the join type from the table the link starts at, but not the comparison operator. A user who picks "<=" from B's side gets "<=" stored as written from A's side, which reverses the condition. The operator should be read and set from the link's own side, just as the join type already is.

Today TQBJoinDef offers JoinTypeFrom, and SetJoinTypeBetween decides whether to mirror by checking whether tableA is the left table by name. There is no way to read or write Relate from a given table's side. The operator-mirroring logic already exists, but only as a private helper in the parser. It returns a string plus a `known` out-flag, and ParseJoin uses it to swap sides. I'll move it next to MirroredJoinType and make it public, returning std::optional<std::string>. The result is empty for operators that have no mirror, like LIKE. I'll also add "!=" as self-mirroring. ParseJoin then switches to the optional form.

Next I'll add SetJoinTypeFrom, RelateFrom and SetRelateFrom. All three share one test: the table is read from the right only when it is the right table and not the left one. That way a self-join keeps the stored value. An unmirrorable operator falls back to itself. SetJoinTypeBetween should reuse SetJoinTypeFrom rather than keep its own name check. Tests should pin these cases. Setting "<=" from B on a backward link stores ">=". RelateFrom("B") gives "<=" back. Resetting to "=" stays "=".